The C++ sources have no consistent layout. Some lines run well past the project's column limit: the round computation and SHA-NI loads in the SHA-256 code, long messages in the builder tool, and test assertions. Short out-of-class functions such as `Rotr`, `WriteU8` and `ReadI32` are squeezed onto one line, while their neighbours are not. One include list is out of order. I want every source and test file laid out the same way, so that running the formatter in check mode reports nothing and future reviews show only real changes. Nothing about behaviour may change.

In the SHA-256 file, `Rotr` is a one-line body, but `Be32` just below it has its body on its own line. In `BlocksPortable`, the `t1` and `t2` expressions in the 64-round loop run past the limit. In `BlocksShaNi`, the byte-swapped loads and the `_mm_load_si128` of `kRoundConstants` are wrapped at awkward argument boundaries. In `Final`, the loops that write the length bytes and the digest keep their bodies on the same line as the `for`. Other files have the same mix: `WriteU8` and `WriteI32` in the archive code, the two `CRuntimeClass` definitions in the tests, the name tables in the builder, and a `<memory>` include placed before `<filesystem>`.

The cause is plain hand formatting with no agreed style behind it. Fixing only the worst lines would leave the rest uneven, and the next edit to any of these files would drag in unrelated whitespace churn. So I want one set of formatter rules and one mechanical pass over every file. Under those rules, out-of-class function bodies always go on their own lines. Short in-class accessors such as `Size()` and `Position()` stay on one line. Lines break at the column limit, and includes are sorted. In `ByteReader`, the two-argument constructor that was split across lines now fits on one, which suggests the limit is a little wider than whatever the old hand wrapping assumed.

I take the formatter's output as it is and do not hand-tune it. In a few places the result looks odd. In the archive tests, `Load(bytes, lambda, 64)` wraps with `Load(` alone on its line. The builder's `kSettingNames` table becomes one name per line, while `kButtonNames` and `kTexts` are column-aligned. I could hide such spots from the formatter or rewrite them to please it, but every exception is one more thing to keep in sync, and the point is that the check passes without argument. If a region later proves truly unreadable, it can be handled then.

The main thing to watch is that nothing changes meaning. Reflowing the SHA-256 expressions only moves line breaks between operands, and the operator order and parentheses in `t1` and `t2` are untouched. The digest loop in `Final` still shifts by `24 - 8 * k`, and the length bytes still go at `padding + i`. Sorting includes is usually harmless for standard headers. Moving `<memory>` after `<map>` should not matter, but if any project header depends on include order, the sort would expose it at compile time.

The pass covers the hashing code, the archive reader and writer, the byte reader header, the archive tests and the builder tool. It probably touches other files too, since I apply it tree-wide and not file by file. The formatter settings need to live in the repository so that editors and any CI check use the same rules. I want this to land as one change containing nothing else, so that blame can skip it cleanly.

No new test is needed, because behaviour is meant to be identical. The existing tests should pass unchanged: the SHA-256 known-answer checks on both the portable and the SHA-NI paths, and the archive round-trip and byte-layout tests. The lasting guard is the formatter run in check mode over the tree, which should report no differences after this pass.